The export test that checks the written runs file and the generator's arguments builds its expected output in one long, awkwardly wrapped expression. It is hard to read and review. The same checks should be kept, but written so the expected command line is obvious at a glance.

Right now the test reads default.run into `run`. Inside the EXPECT_EQ it then calls `folder.file(QStringLiteral("out.wav")).toUtf8()` to splice the output path into the expected line. The formatter indents that across three lines, so "--out <path> -vl 0.5 -vr 0.5 -r -f default.run\n" followed by the run contents is hard to make out. Nothing is wrong with what it checks. The issue is readability, and it matches a general trimming of these tests.

I'll compute the UTF-8 path once, as `out`, next to `run` in the same declaration. Then the expectation becomes a single readable concatenation: "--out " + out + the fixed options + run. I'm passing "out.wav" to `folder.file` as a plain string literal. That probably relies on QString's implicit conversion from const char*, so it only builds if the project doesn't define QT_NO_CAST_FROM_ASCII; I need to confirm that. The endsWith check on the runs file, the bad.ogg export and the error message stay exactly as they are. The test should still pin down the full argument line and the appended run contents byte for byte.